The read-ahead morph wakes the other thread for every single block it queues or takes. The two threads then ping-pong on each block, and the wakeups eat much of what the second core should gain. The threads should hand blocks over in batches and wake each other only when that is needed. The output must stay exactly the same.

Today `Work` waits until `ready_.size() < blocksAhead_`, so the worker resumes as soon as one slot frees. `Process` waits for any one block. Both sides call `changed_.notify_all()` unconditionally after every push or pop. I want hysteresis on both sides instead. The worker, once the queue is full, sleeps until it drains to `blocksAhead_ / 2`. The caller, once the queue is empty, sleeps until `CallerBatch()` blocks are ready, or until `ended_` or `finished_` is set. `CallerBatch()` is half of `blocksAhead_` but at least 1, so a one-block queue still works.

Each side records that it is waiting in `workerWaiting_` or `callerWaiting_`, under `lock_`. The other side notifies only when that flag is set and the threshold is crossed, which avoids needless notify calls. The paths that set `ended_`, `finished_` and `stopping_` still need a look to confirm they keep notifying unconditionally, so that the end of the stream or a stop never strands a waiter. A test should convert with read-ahead on and off across several `blocksAhead_` values, including 1, and compare the output bit for bit. It should also check for no hang at the end of the stream, on upstream failure, and on an early stop.